The equipment-leak calculator accepts any volume, temperature and molar mass, and it computes Gc from them directly. It does this even when the inputs make the formula meaningless: a temperature of zero divides by zero, and negative values give a root of a negative number. Such inputs should be rejected, with a clear message that names the bad field, the same way other calculators already reject theirs.

Right now computeEquipmentLeak multiplies safety_k, coefficient_c and volume_m3 by the square root of molar_mass over temperature_k. The compute callback in equipmentLeakDesc passes the form input straight to it and writes Gc. Nothing guards the inputs. A zero temperature divides by zero, and a negative ratio gives NaN, so the user gets garbage instead of an explanation. I'll add a checkEquipmentLeak that returns a core::Check. It lets the volume be zero or more, and requires temperature and molar mass to be strictly above zero. Each failure gets the usual "请重新输入！" message and the field key (V, T, M). The compute callback calls it first and returns core::failed on a failure, matching how checkWaterTemp is used.

I write the comparisons as negated (!(x > 0)) so that NaN also fails. I don't check safety_k or coefficient_c here. I'll declare the function in the header with a short comment. The shared validation case list should gain an equipment_leak case: T set to 0 must fail with the temperature message on field T.